The edit tests check that editing keeps the text consistent. They do not yet cover one case: a piece's whole text is replaced by spaces, so that only whitespace sits between two soft separators, and extra spaces are then removed. Both the document and the expected text should collapse to one space. Without coverage, a regression here would go unnoticed.

editsKeepTheText_data feeds pairs to the test. One is an Edit that works on a RichEdit at a separator position. The other is an Expect that applies the same change to the plain text. The existing rows insert spaces next to a separator and squeeze. None of them empties a whole piece down to spaces, which is the edge case where ExtraSpaces::remove has to merge two separators and the blanks between them into a single space. That case probably goes wrong most easily. I find the next soft separator with ParagraphPieces::softSeparators and upper_bound. Qt positions sit one below the program's because a paragraph break comes first, so I look up sep - 1 and add 1 back.

The Expect side has to replace exactly the same range. The Edit computes that range at run time, so I share it through a shared_ptr captured by both lambdas, the way the later row already shares its fill count. The test then pins down that the document text equals ExtraSpaces::squeezed of the replaced text.